The cold-start benchmark's search case always pauses before typing, so there is no way to measure what happens when the query is typed immediately after startup. Searching should also be measurable without that pause, and it should be possible to combine this with the existing after-a-save variant. Unknown or repeated search options should still print usage and exit instead of silently running something else.

Today main accepts search only with no extra argument or with exactly "change" as the single option, and passes option == u"change" to searchCase. Any fourth argument is ignored, because option looks at just one position. To add an "type with no pause" mode that can sit alongside "change", in either order, a single positional option no longer works. I'll validate the whole tail, args.mid(2), with a small helper. It accepts only "change" and "at-once" and rejects any that appears more than once. Then I pass two booleans, taken from args.contains, to searchCase. Rejecting duplicates keeps "search root change change" an error rather than quietly accepting it. Because the tail is checked rather than one slot, trailing junk after a valid option now also leads to usage.

searchCase needs a third parameter and has to skip its pre-typing wait when it is set. That lives in another file and still needs doing. The usage string and the header comment gain "[at-once]". Tests should cover: no options, each option alone, both in either order, a duplicate, and an unknown word. Each bad case should return 2.